On two monitors of different scales (the left at 2, the right at 1), captures through `grabDesktopRect` lose device pixels. A window or region at an odd device position or size cannot be grabbed exactly. An area spanning both monitors comes back with a black gap between them, and the right monitor's pixels are doubled. A capture should hold exactly the device pixels of the desktop it covers, one to one, at the finer ratio. Only the parts of the area where no monitor lies should be black. Without this, window and region captures on mixed-scale setups are cropped or distorted.

Today `grabDesktopRect` takes a rectangle in Qt's logical coordinates, and the test pins that down. A logical rect of (101, 51, 201, 99) on the scale-2 monitor comes back as the desktop's device pixels (202, 102, 402, 198), every edge doubled. The cross-monitor case asks for a logical area of 1400 by 200 starting at x 1240. It gets a 2800 by 400 picture: the left part is pixel for pixel, the right part has each pixel doubled, and a black stretch lies between them. That black stretch is the gap Qt leaves between screens of different scales in logical space.

The root cause is the unit. At ratio 2, a logical rectangle can only start and end on even device pixels. A window at an odd device position or with an odd height, which X11 reports freely, therefore cannot be asked for exactly. Logical space also does not match the X11 root. Logically the right screen starts at 2560 with a hole before it, but in device pixels the two monitors lie side by side. Any grab expressed logically will either include a gap that does not exist on the desktop or have to stretch the coarser screen. I could keep logical input and pass fractional rects or round them, but that still cannot express the side-by-side layout, and it hides the off-by-one. So I want the rectangle to be in the desktop's device pixels, the same space X11 window geometry already lives in. Each screen's part is copied one to one, and the result is tagged with the finer ratio.

This shifts work onto callers. Anything that hands `grabDesktopRect` a logical rect, such as region selection or window capture, probably has to convert first or pass X11 geometry straight through. I still need to check each call site. The end-to-end tests for the scaled screen and the two monitors should exercise window and region captures that cross monitors and sit at odd places.

There are several edge cases. A rect wholly on the scale-1 screen should still come back at ratio 1 and match the desktop exactly. A rect on the scale-2 screen at odd offset and size should keep ratio 2 with no rounding. A rect across both should report ratio 2 and equal the desktop copy exactly, with no doubling and no gap. Parts of the rect outside every screen must be black. The right monitor is only 800 device pixels tall while the left is 1600, so below y 800 the right side is empty but the left side still has desktop.

The unit test should pin all of this down. The in-left grab becomes (201, 101, 401, 199), compared against the identical desktop copy. The across-monitor grab becomes (2401, 101, 400, 301), equal to the desktop copy at ratio 2. A second area, (2400, 700, 400, 200), checks that its top 100 rows match the desktop. In that second area, a pixel at x 300, y 150 lies under the right screen and must be black. A pixel at x 100, y 150 still lies on the left screen and must match the desktop at (2500, 850). The class comment should also say device pixels.